The POSIX and Windows host backends each carry their own copy of the code that opens a named mutex's lock file under the board's locks/ folder, creating missing folders and reporting why the flash cannot be reached. The two copies can drift apart. The backends also still support unnamed, process-local mutexes, which no program uses: programs only share named mutexes with one another. The POSIX thread handle has its own hand-built wait loop. I want one lock-file routine for both backends, named mutexes only, and a simpler wait for a thread to end, with the same behaviour where it matters.

Today the POSIX backend's OpenNamedState builds the path with board::LockFilePath and opens it with O_RDWR | O_CREAT | O_CLOEXEC. On ENOENT it calls a local MakeParents that runs mkdir on each folder above the path, then tries the open again. If that fails, it passes strerror(errno) to RunNoteReason. The Windows backend does the same, except it calls board::open and board::mkdir. Only that difference keeps the copies apart, so I will move the routine into the common sync source as OsOpenMutexLockFile(name). Under _WIN32 it picks up the board's calls with using declarations. It returns the descriptor, or -1 after noting the reason. With that, this file no longer needs fcntl.h, sys/stat.h, cstring, board.h or run_report.h.

The second part is the unnamed mutex. OsOpenMutexState hands back a bare OsMutexState with no hold when name is null. Because of that, the common TryAcquire, Release and Abandon all guard with "if (hold)". No caller needs a mutex that is private to one process. I will have OsCreateMutex return nullptr for a null or empty name, and drop the null branch from both backends' OsOpenMutexState. Every state then carries a hold, so the common code can call Take, Give and Inherited without the checks. This changes behaviour: a caller that passes an empty name now gets a null handle instead of a working local mutex. Before relying on it, I still need to check every caller of OsCreateMutex for unnamed use.

Threads are the third part. ThreadState pairs a std::mutex and a condition_variable with a done flag. For OS_INFINITE, Wait sleeps on the condition in 20 ms slices and returns OS_WAIT_FAILED when OsTerminationRequested is set. For a finite timeout it already goes through OsWaitUntil with a lambda that reads done under the lock. Nothing else is ever waited on the condition, so a shared std::atomic<bool> is enough. The thread stores true after the routine returns, and Wait becomes a single OsWaitUntil call for every timeout. The handle and the detached thread still share ownership through shared_ptr, so closing the handle early stays harmless.

The risk is in dropping the infinite branch. That branch made a termination request end an infinite thread wait. I have to confirm that OsWaitUntil handles OS_INFINITE and checks termination the same way. If it does not, a wait on a thread that never ends could no longer be interrupted. OsWaitUntil probably also wakes less often than notify_all did. That is fine for a flag that flips once.

The fork case stays as it is. OpenNamedState still reuses a live state unless its hold reports Inherited, and only then opens a fresh descriptor of its own. The new function returns a raw fd, and this backend wraps it in LockFileHold with the pid just as before. On Windows the hold keeps the fd field it already had.

Tests should pin down several things. A thread wait returns OS_WAIT_OBJECT_0 once the routine ends, and times out while it runs. A handle closed before the thread finishes causes no harm. With a termination request, an infinite wait on a thread still returns. OsCreateMutex with nullptr or an empty string returns null. A named mutex can be created when the locks/ folder does not exist yet. When the lock file cannot be opened, the reason is still noted and creation fails.